Faults and the checked-arithmetic helpers live inside the picture code, so any other part of pexor that wants to report a failure or do overflow-checked sizes has to pull in picture headers and speak of "picture faults" even when no picture is involved. The fault type, its kind enum and the checked helpers should move to the shared base layer, with names that don't mention pictures. Picture decoders should keep their behaviour: the same fault kinds, the same messages and the same size and memory caps.

Right now the picture header defines PictureFault (NotAPicture, Unsupported, TooLarge, Truncated, Corrupt, OutOfMemory), the Fault struct holding a kind, a message and a format, and pictureFaultName. The PEXOR_TRY macro returns a FaultCheck's fault early. The checked arithmetic sits in picture/checked.h, and fresh_buffer is under runtime/base. The canvas helpers (pictureSizeFault, decodeMemoryFault, rowsDamage) build Faults with PictureFault kinds. None of that is really about pictures, but all of it is named as if it were.

My plan is to take the kind enum and the fault out to a base result header, with the enum named FaultKind. The picture header will include base/result.h and keep only what is picture-specific, such as PictureFormat and PictureResult. I'm renaming pictureFaultName to faultKindName and changing the stream operator to take FaultKind. I'm also renaming the macro to PEXOR_TRY_CHECK. A plain PEXOR_TRY in base would probably be expected to unwrap a result, and this macro only short-circuits an optional fault, so the longer name says what it does. I could keep PictureFault as an alias to make the move cheaper, but that leaves two names for one thing, and the point is to stop picture naming from leaking into base.

In this file the changes are mechanical. The includes move to base/checked.h and base/fresh_buffer.h, every PictureFault becomes FaultKind, and rowsDamage's signature now fits on one line. The conditions stay exactly as they are: width or height at most zero gives Corrupt, a side beyond kMaxPictureSide or an area beyond kMaxPicturePixels gives TooLarge, and decodeMemoryFault keeps its subtraction guard. All message texts stay the same. rowsDamage still picks " ends after " for Truncated and " unreadable after " for any other kind.

Every decoder that names a kind or uses the macro has to change with this, including TIFF (with libtiffFault) and PCX, along with any other file that includes picture/checked.h. Since the format field is part of Fault, I need to check where PictureFormat ends up so the base header does not depend on picture code. Tests should confirm that the printed kind names are unchanged, for example "TooLarge: ..." in the stream operator's output for a Fault. They should also confirm that the size-cap messages and the rowsDamage wording come out byte for byte the same as before.